The demo shop server can close its detail pages for an outage, but it has no way to imitate a host that takes connections and then never answers, or one that sends a page very slowly. Without these, the batch export's waiting for the network and its handling of timed-out detail downloads can't be tried against the demo. The demo needs command-line options for both behaviours, so they can be exercised deliberately and repeatably.

ParseDemoOptions builds its option list from name, description and value-name triples. It then reads each integer through ReadInt with a lower and upper bound, returning false with a message on any bad value. The existing outage options only close connections at once. That is a refused or reset request, not a silent one. I want two new settings. "silent-after" is the count of detail requests answered before the host starts accepting connections and never answering. "trickle-request" is the zero-based index of the detail request whose page is sent one byte a second. Both are plain counts, so I reuse ReadInt with bounds 0 to 1000000000, the same range outage-after uses. Both read straight into options.site.slow.silentAfter and options.site.slow.trickleRequest. They don't go through locals like outageAfter, because nothing pairs them the way outage-after pairs with outage-seconds.

The slow struct on the site options probably needs these two fields. Its defaults need to mean "off" when the flags aren't given, and I still need to check what value that should be, since 0 is a valid index for trickle-request. The server side that acts on them has to change too. A parsing test should pin down that both flags are accepted within range and that a negative value is refused with ReadInt's message.